The quote endpoint can now be asked for a report of failed checks, yet the fuzz harness only ever posts plain quotes. That path gets no fuzzing, and nothing confirms that the report appears exactly when it was requested and the quote failed validation. The harness should exercise both forms and hold the report to a fixed shape, so that regressions there are caught.

At present the quote case posts the input to "/api/v1/quote" and checks three things. The status must be 200, 400, 413 or 422. The body must parse as a JSON object. That object must carry "price1", "errors" or "error" according to the status. I want to pick between the plain path and the "?report=1" form using bits of the input. data[0] already selects the case, probably through its remainder by some count. Taking data[0] / 5 % 2 gives me a bit that is independent of that choice, assuming the number of cases is 5. I should check that assumption against the switch. Deriving the bit from the data keeps the corpus deterministic and lets the fuzzer steer toward both forms, which a separate harness would not.

The invariant has two parts. "report" must be present exactly when it was requested and the status is 422. It must never appear on 200, 400 or 413, and never when it was not asked for. When present, it must equal the "errors" messages joined in order, each followed by "\r\n". I'm assuming every entry of "errors" is a string. If one is not, get<std::string> throws, and that surfaces as a crash, which is a fair signal. An empty errors array on a 422 would demand an empty report, and that is also worth pinning down. The header comment should describe the new behaviour too.